Log records produced inside the page process never reach the app. Only the page's console goes to the system log. Anything the page process logs through the logger stays behind, and if the process fails right after an error, that error is lost. The page process's log records should travel over the link to the app, in order. An error should not be left behind before the app has received it.

The page process already talks to the app through LinkClient. It uses calls such as "page.context" and has a shared client. Its logging, though, only goes to whatever sinks the LogFacility holds, and the console goes to SystemLog. I'll add a log sink that owns nothing but a reference to a LinkClient and turns each LogRecord into a "log" message carrying the record's flag as an integer "level" and its text as "message". The page entry point then installs it with replaceSinks. Ordinary records can be fire-and-forget sends. When the facility logs with the second argument true, as for an error, the sink should make a blocking call. The app has then handled the record before log returns. Because the link is one ordered channel, the earlier sends arrive ahead of it.

The test pins exactly that. It starts an AppEnd whose "log" handler appends the level and message under a mutex. It connects a client, builds a LogFacility with only the new sink, and logs Info "first" and Warning "second" without waiting, then Error "failed" with waiting. Straight afterwards, without any sleep, it checks that three records arrived in order, with the right levels and texts for the first and last and the right text for the second. If errors were merely sent, or order were not kept, this would be flaky or fail. So it must run with no polling. The test file needs the sink header and Logger for the flag constants.